The shutdown scheduler only knows the weekly timetable. Administrators need to set particular dates, such as public holidays or make-up working days, to their own periods or to off for the whole day, for example by copying in a Holidays.txt. Today those dates are ignored, so machines shut down and wake on the wrong days. Two related faults also need fixing. A warning appears for a shutdown that never happens because a power-on follows within the grace time. A postponement whose time has already passed keeps overriding the running period's end.

At present every day's periods come from `schedule.Days[weekday]`, and all arithmetic is done in weekdays. `GetNextPowerOn` looks at the rest of today and then at most seven days ahead, indexing by `(day + k) % kDaysPerWeek`. `At` only rewrites the weekday, hour and minute. `ShutdownDueAt` checks whether the power-on lands on today's weekday or the next one to decide whether it falls within the grace window. `WarningLeadReached` compares the current minute plus the lead against the shutdown minute, adding a day when the weekdays differ. All of this assumes the week repeats exactly, and date exceptions break that.

With exceptions, I need the periods for a given day ahead: the exception for that calendar date if there is one, otherwise the weekday's. Several things follow from that. `At` must move the year, month and day as well as the weekday, so the returned time names a real date, including across month and year ends. It should do this only when `DateOf` can make a date from the fields, and otherwise fall back to the weekday alone. Seven days of search is no longer enough, because a run of days set to off can push the next power-on weeks out. The search should reach a week past the last exception, since after that only the weekly timetable applies and it repeats. The weekday test in `ShutdownDueAt` is also wrong now: a power-on weeks later on the same weekday would look like "later today". I will have the power-on search report how many days ahead it found something, plus whether it found anything at all, and compute the real distance in minutes from that. If nothing is found, the shutdown goes ahead.

Postponement currently wins whenever it is active, even after its target minute has passed. I will treat it as spent when the postponed shutdown falls on today's weekday and the current minute is later than it. In that case the running period's end counts again. The postponed minute itself should use the periods in force on its target day, so a holiday can change it.

For warnings, I could keep the lead arithmetic and just feed it holiday-aware times. But that would still warn about shutdowns that `ShutdownDueAt` refuses because of a nearby power-on. It would also miss the moment a postponement spends itself inside the lead window. So I will ask the same question the clock tick asks: for each minute from now up to `kWarningLeadMinutes` ahead, is a shutdown due? That keeps the warning and the shutdown decision consistent by construction. The first due minute is the coming shutdown, which the window can use to warn once per distinct shutdown. Stepping minutes needs a helper that rolls past midnight into the next day, moving the date with it.

Edge cases I need to handle: an empty holiday map must give exactly the weekday behaviour, and so must times whose fields do not form a valid date. A non-weekday value keeps the old early returns. A postponement target on a day that does not count from today still returns the current minute, and that must not be treated as spent.

Every public entry point gains a holidays parameter, and the header declarations probably need updating to match. New predicates are needed for "postponement spent" and "period running", because the window wants to clear a spent postponement and re-arm the shutdown once a period runs. The timer and clock-tick paths in the frame window must pass the holidays in force. Tests should cover:
- a day set to off that pushes the power-on past a full week;
- a date exception overriding its weekday;
- `At` across a month and a year boundary;
- a shutdown skipped because the next power-on is within grace across midnight;
- a shutdown that still happens when the next power-on is on the same weekday weeks later;
- no warning for a skipped shutdown, and a warning whose returned minute equals the shutdown;
- a postponement that expires and falls back to the period end.